The multi-line memo editor does not support the upper-case and lower-case edit commands. The one-line fields already have them. In the memo, Ctrl+U does nothing and the edit menu leaves both commands out. Users want to change the case of a selection in a memo the same way they can in a field. Only the selected text should change, and the selection should stay on the text that was changed. A read-only memo must not offer these commands.

The memo implements the shared edit-target interface. Right now it answers cut, copy, copy all, paste, delete and select all, and its ShortcutCommands mask contains only those bits. The existing test states outright that Ctrl+U is refused because the editor has no case commands. To add them I override CanUpperCase and CanLowerCase so they return true only when there is a selection and the memo is not ReadOnly. I override UpperCase and LowerCase to call a shared helper, and I add both bits to the shortcut mask. That mask is probably also what the edit menu offers, so the menu test's expected set needs the two bits too.

The helper goes through each line from SelectionStart to SelectionEnd. On the first line it starts at the start column and on the last line it stops at the end column; lines in between are taken whole. It replaces each run in place with the result of platform::Cp1252UpperCase or Cp1252LowerCase, then calls Edited(). It does not delete the selection and re-insert it, because that would lose the selection. Those cp1252 functions keep the length of the text, so the columns stay valid and the selection and caret stay where they are. Accented bytes such as é/É have to convert too. The tests should check a selection across two lines, what SelectedText is afterwards, and that the caret stays at line 1 column 3. They should also check that nothing happens with no selection and that nothing happens when the memo is ReadOnly.